Today, only the Point layout exists. A repeater whose type is anything from 1 to 14 (line, curve, circle, spiral, outline, path, text, grid, sampled) draws nothing at all. The other layouts need to be built now. Each should draw its copies correctly, so that users get the repeater types they pick. Point should also share its common parameters and copy limits with the other layouts, not keep its own copy of them.

PointLayout owns everything itself right now. It has its own parameter offsets (kCenter 1, kDelay 20, kNumberX 21, kDelayX 22) and its own fields for center, delay, numberX and delayX. It has its own kMaxNumber of 10000000 and a bind that adds those four parameters. prepare clamps count_ with std::min(numberX, kMaxNumber). row and copy build their LayoutRow and LayoutCopy by hand. Every new layout (Line, Curve, Circle and the others that layoutFor will construct) needs the same centre, delays, X count, clamp and single-row copy. If I add them, that code gets repeated nine times. So I'll pull these basics into a shared mixin, CopyBasics. PointLayout inherits it alongside RepeaterLayout and forwards bind to bindBasics and row to singleRow. It keeps kMaxNumber only as an alias of kMaxCopies, so anything that refers to the name still compiles.

prepare gains a time argument, because some layouts probably sample animated sources at t. Point ignores it. The main count moves to 64-bit, since N can be a product on two-axis layouts. The clamp now lives in copyCount, and I have to check that it still caps at the old maximum and treats negative values the same way. A test should pin down a few things. With one copy, Point still draws once in place. Its parameter offsets still bind the same values. The last copy samples at (n-1)/n. numberX above the cap is clamped.